Escaping control characters in text for terminal output checks a UTF-8 character in two separate steps. First it asks whether the bytes form a valid character and how long it is. Then it decodes the code point again with its own copy of the bit-masking logic, which trusts that the first check passed. That leaves two decoders that can drift apart, and the UTF-8 code keeps its own private copies of the lead-byte and continuation-byte rules. I want one internal routine that validates a character and yields its code point together. Behaviour must stay exactly as it is today.

Today the UTF-8 conversion file keeps its own anonymous helpers: `isContinuation`, `sequenceLength`, and a `decode` that does all the validation itself. That validation covers the lead-byte pattern, enough bytes remaining, continuation bytes, and rejection of overlong forms, values above 0x10FFFF and surrogates. The only internal function it exports is `internal::utf8CharacterLength`, which returns a byte count and throws the decoded value away. So `escapeControlBytes` has to call `codePointAt`, which rebuilds the value from the bytes with a second `leadBits` table. The root cause is that the internal interface only reports a length.

I could have added a code-point out-parameter to `utf8CharacterLength`, but then `decode` would still own the rules and the exported function would just wrap it. Instead I want a single internal routine, `internal::utf8Character`, that takes the text, a position and a code-point reference, and returns the length, with 0 meaning invalid. `decode` becomes a thin adapter over it: it advances `pos` by the returned length, which is zero on failure, so `pos` stays put as its comment promises. `completeUtf8Length` also needs the lead-byte and continuation rules, so those become internal helpers too (`internal::isUtf8Continuation`, `internal::utf8SequenceLength`) rather than anonymous copies. `escapeControlBytes` then reads the point straight from the call, and `codePointAt` goes away along with `utf8CharacterLength`. I still need to check that nothing else calls `utf8CharacterLength`.

On edge cases: the old `utf8CharacterLength` returned 0 when `pos >= text.size()`, and `decode` reads `text[pos]` with no bounds check. The new routine should keep that end-of-text guard so any caller can use it. Callers must also not rely on `point` when the length is 0, since it may hold a partial value.

Tests should pin the rejections: overlong two-, three- and four-byte forms, encoded surrogates, values above 0x10FFFF, truncated sequences and a lone continuation byte. Each should give length 0, and conversion should fall back to the replacement character as before. For `escapeControlBytes`, a two-byte C1 control such as U+009B must still be escaped, while ordinary multibyte characters pass through untouched. `completeUtf8Length` should still trim only an incomplete trailing sequence.